The synth command only knows one kind of noise: each simulated value of q, p, ev and u is scaled by 1 plus the noise times a standard normal draw. That noise is not what the uncertainty analysis assumes. The analysis expects Gaussian noise with a fixed standard deviation in the normalised residuals. Because of that, the synthetic tests cannot check whether the likelihood and the error estimates are right. I want to choose the noise model in the synth configuration file and on the command line, with "additive" and "multiplicative" as the two values. Multiplicative stays the default. The chosen model must round-trip through synth.toml, and the report line must show it.

Right now, runSynth builds a SynthConfig from the --config file. The --noise and --seed options then override it. After that, synthesize multiplies every noisy cell by 1 + noise·g, except the consolidation pressure in the first row. applySynthConfig accepts only noise, seed, [parameters] and [[test]], and it fails on any other key with a message that lists them. synthConfigToml writes noise and seed, with a comment that calls the noise multiplicative. Nothing in SynthConfig records which kind of noise is meant.

The need comes from the uncertainty analysis. It treats the normalised residuals, (simulated − measured) / scale, as Gaussian with one standard deviation. Multiplicative noise makes that spread depend on each value's size, so small values near the start of a test get almost no noise. To test the analysis I need noise of constant size per quantity. I make it additive with size noise times A, where A is the test's largest absolute value of that quantity. That way the normalised residuals should carry noise of standard deviation noise. This only holds if the residual scale is that same largest value; I probably still need to check that against the objective. The new --residuals option on eval should make that check easy.

I add an enum SynthNoise to SynthConfig, defaulting to multiplicative, so existing configs and command lines behave as before. In synthesize, I compute the per-test maxima before any noise is applied. For p I use pConsol in row 0, because that row is overwritten with the consolidation pressure. I keep drawing g for every cell in the same order, including the skipped ones, so one seed gives the same sequence under both models. The additive case then adds noise·A·g and the multiplicative case scales as before. An alternative would be to let the user give an absolute standard deviation per quantity. That would not line up with the normalised residuals, and it needs more options, so I don't do it.

For the file format, noise_model is a string key. Anything other than "additive" or "multiplicative" fails with "expected \"additive\" or \"multiplicative\"", and the unknown-key message gains noise_model. synthConfigToml writes noise_model after seed, and the header comment explains both models. That is what makes synth.toml reproduce the run. On the command line, --noise-model is checked with IsMember against the two names. If it is empty, the value from the file stands, which matches how --noise and --seed override the file. The --noise help text drops the word "multiplicative" and points to --noise-model. The summary line names the model only when noise is above zero, since it means nothing at zero.

There are edge cases. If a quantity is zero throughout a test, A is zero and that quantity stays unchanged under additive noise. That is probably reasonable, and multiplicative noise would leave it unchanged too. Additive noise can flip signs or push values such as p below zero, which multiplicative noise at small amplitudes rarely does. The existing finiteness check still runs, but nothing checks sign, so I should look at whether a negative p upsets loading later. With noise at zero, both paths skip the change entirely.

For tests, the round-trip case in the synth test should set noise_model = "additive". It should then expect "seed = 9\nnoise_model = \"additive\"\n" in the written synth.toml, and check that rerunning from that file gives identical files. A bad value such as "gaussian" should fail with the file:line prefix and the exact message. A statistical check of the residual spread via eval --residuals would also be worth adding.